When a file is renamed into place but its folder then fails to sync, the save counts as a plain failure. The new file then goes back to the temporary object even though it already stands whole at its name. Settings saves and printed PDFs report errors when the data is actually there. Such a file should be treated as saved and kept. The learner should be warned that a power loss could still undo it.

Today TempFile::SyncedThenNamed sets path_ and keep_ only when the step's outcome is Done(). A rename that succeeds but whose folder sync fails comes back as Failed, and TouchOutcome already has a named flag for this case. In that case keep_ stays false, so the object probably treats the file as its own temporary and removes it, even though the file now stands whole at the caller's path. The fix is to also keep it when named.named is set. Name and Replace both go through this path, so both gain the behaviour. I am not adding a new outcome kind. Callers check named themselves: the settings save maps it to NotSynced, and the PDF save records pdfSynced.

Several callers need the same warning text: the unkept-results note, the PDF message and the settings message. So I am adding a free NotSyncedWords(file) that builds a sentence beginning "the system could not make sure that…", with the caller's noun put in. The header comments for Name and Replace need to describe the Failed-and-named case. A test should make the folder sync fail after a successful rename and check three things. The file must remain at its path after the TempFile is destroyed. The caller must see Failed with named set. The messages built with the shared words must read correctly.